The "cancel" measurement in the benchmark is supposed to show how long a closed query takes to return and to free its own sockets and objects. Today it can count things that are not the query's own. The loop's thread can end, or be made again, between rounds, and that moves the descriptor and handle counts. The mode should measure only what each closed query frees, with the loop's thread kept alive for the whole run.

Today the cancel mode starts one silent-server query and closes it at once, so that the loop's thread and its wake exist before the rounds begin. After that it runs rounds / 4 + 1 rounds. Each round records OpenDescriptors plus OpenHandles, starts a query, closes it, and times how long the count takes to get back to the held value. The warm-up query is closed right away, though. The loop's thread ends about a tenth of a second after its last query, so it can go away between rounds. A later start then creates it again, with its wake. That makes the baseline a moving target, and the freed-after times may include the thread's own teardown, or may never match the count taken while the thread was alive.

The fix I'm making is to keep one query open beside all the rounds. This keeper query gets a 60000 ms timeout, far longer than a run takes, so the loop always has work and its thread and wake stay up. Before the rounds start I sleep 50 ms so the thread is settled when the first baseline is taken. The per-round queries go back to 4000 ms. The keeper is closed only after the results are printed. I considered a longer warm-up or a sleep between rounds instead, but both just race the idle timer. The header comment also needs to say that one query waits throughout. The result to check is that each round's count returns to the held value, and that the freed-after times no longer show outliers the size of the thread's lifetime.